Runs produce no per-scenario evidence beyond the logs. When a scenario fails, nobody can tell which part of the browser trace or video belongs to it, and screenshots of its open pages are gone once the hooks close extra windows. We want the lifecycle hooks to record evidence at each scenario's start and end and around feature page closing, so that trace chunks, video offsets, screenshots and completed video files line up with scenarios and features. Evidence is a by-product. If collecting it fails, the run must carry on unchanged, with only a single warning printed.

Today setup_scenario_context either installs the context helpers and returns early when the browser is disabled, or goes through the full setup and ends by logging the scenario start. auto_after_scenario first closes extra windows and then registers the scenario for retry. auto_after_feature closes the browser's pages inside an attempt and then handles the framework config. Apart from the log line and the meridio before_scenario notification, none of these hooks tells anything that the scenario or feature has begun or ended, so nothing can cut a trace or a video at scenario boundaries or grab the pages before they go away.

I will call into a Python evidence module, tarvolab_framework.core.evidence, through a small template helper. The helper imports the function and calls it inside attempt. On failure it prints one line, made from the failure-message prefix in the evidence artefacts header plus the failure text. Calling the module directly from each hook would let an exception there break scenario setup or teardown, and that would make evidence a hard dependency. Following the pattern of notify_integration would tie it to an enable flag, which probably belongs inside the evidence module itself.

Where each call goes matters. scenario_started goes at the end of the full setup, just before the start is logged, so the trace chunk and video offset begin on the scenario's page. It also goes in the browser-disabled early return, so every scenario is still announced. In auto_after_scenario, scenario_finished must come before close_extra_windows, because the screenshots need every page the scenario opened. In auto_after_feature, feature_pages_closing runs before the pages close, because the video paths are read from live pages. feature_finished runs after the close, because the video files are complete only then and can only then be kept or dropped. The retry path in the other file re-runs steps without the hooks, so how it relates to evidence still needs a look.

Tests should check four things. First, an exception from any evidence function prints exactly one warning and the hook continues, so windows are still closed, the retry is still registered and pages are still closed. Second, scenario_finished runs while the extra windows are still open. Third, feature_pages_closing runs before the page close and feature_finished runs after it, even when the page close itself fails. Fourth, with the browser disabled, scenario_started is still called once.